A dataset stored with "Active = True" in a form definition opens as soon as that property is read. If the property comes before the ones the open depends on, such as a table's name or a query's statement, the open fails or uses incomplete settings. Stored datasets should open once, after the whole definition is read, whatever the property order. Separately, FindField is slow when database texts look up a field for every record.

Today SetActive calls Open or Close straight away, so during a definition read the open can run before later properties are set. I will make SetActive remember the wish while IsLoading() is true and override Loaded to open once the component has finished loading. Turning the dataset off while loading still closes at once, and it clears the wish, so "Active = True … Active = False" ends closed. I use std::exchange to clear the flag before calling Open. That way a failed open, which throws from Loaded, is not retried if Loaded runs again, and a dataset closed later is not reopened by a stray Loaded. Outside loading, SetActive also clears the flag. Tests should cover Active placed before the name, after it, switched back off, and never set. Each case left active should show exactly one open and the others none, and a close followed by Loaded should leave the dataset closed. A dataset that cannot open should fail the read.

FindField is called for every record, and each call does a case-insensitive compare against each field until one matches. Case folding maps each UTF-16 unit to one unit, so names of different lengths never match. I can check the length first, then try an exact comparison, and only fold case when that fails. Reading FFieldName directly avoids copying the string out through FieldName(). The results do not change.